While a batch converts, the document being converted can scroll out of sight, and it moves again when the list is re-sorted or its status changes. Finished rows also offer no way to reach the web page they produced. The current row should stay in view, and each converted row should let the user open its page or show its folder.

Today the document list view keeps only the rows and their status sub-items. It does not remember which web page a document became. It has no notion of the row that is being converted, so nothing scrolls that row into view. Once the list is sorted, inserting a status can move a row out of sight, and so can clicking a column header. I will store pages in a separate hash keyed like the rows. Storing them as item data is the obvious alternative, but setting data on a row of the sorted column would make the list re-sort itself. setPage ignores keys that have no row. clear() also empties the pages and the followed key.

Following a row means remembering its key, and followRow with an empty key follows nothing. The list scrolls to that row when it is first followed, when its row is added, when its status is inserted, and when the sort indicator changes. rowInView checks only the vertical bounds, because the columns together can be wider than the viewport. A new actions object reads page and keyAt to build a context menu, and the main window creates it. Tests should cover these cases: a followed row stays visible after a sort and after status changes, a follow set before the row exists takes effect when the row is added, clear drops the follow and the pages, and page returns empty for unknown keys.